The member search window runs a new database query on every keystroke. On a large store this makes typing slow. The window should read the members once when it opens and then narrow that list as the user types. The list shown for each field and text must stay exactly what the store's search returns, including how quotes, '%', '_' and backslashes are matched and the row order.

Right now searchMembers builds a LIKE query over the chosen column each time it is called with text that is not blank. It trims the text and cuts it to kMaxSearchText, lowercases both sides and escapes wildcards. The dialog hands the executed query straight to a QSqlQueryModel. I want the dialog to load every member once into a SearchIndex and filter in memory. The SQL path stays as the reference, not something to delete. The select text and the trimming move into shared helpers, so both paths use the same columns and the same text normalisation. findMembers then maps the field to its index column and passes the lowercased text. The dialog's model becomes a SearchTableModel that is fed row numbers instead of a query.

The risk is that the two paths drift apart. Literal quotes, percent, underscore and backslash must match as themselves. Letter case, blanks around the text and overlong text must be handled the same way. Ordering by the field also has to agree. So the existing test of literal matching should run every search both ways, check that the in-memory ids equal the store's ids in the same order, and keep asserting the expected ids.